Windows that remember their position and size do not all store and restore it the same way. Some save the outer frame, some save only the inner client area, and each form works out the frame border by hand in its own way. The state references list is one of these hand-rolled cases. A window should reopen exactly where it was closed, with the same outer size, so that it does not creep or shrink between sessions. The registry values saved in twips should keep their current names.

Today frmStateReferencesList::Form_Load reads Left, Top, Width and Height as an outer rectangle in twips, using a local outerTwips helper. It then undoes the frame by hand. It takes frameGeometry().size() minus size(), moves the window to the converted left and top, and resizes the client to the outer size minus that extra, clamped at zero. Form_Unload saves the same outer rectangle through outerTwips. frmTextView, Form1 and others each carry a private copy of this arithmetic. Some forms use geometryTwips and setGeometryTwips instead, which probably work on the client rectangle. So what gets saved is not the same thing across windows.

I want to use the shared outerGeometryTwips and setOuterGeometryTwips from platform/windowplace.h in every form. Then "outer" has one definition, and the frame correction and clamping live in one place. In this file, Form_Load keeps its single runStep and the read lambda with its current-value fallback. It just fills a TwipsRect's left, top, width and height and hands it over once. Form_Unload builds its values array from the TwipsRect fields. The same switch goes through the other forms, and Form1::setWindowTwips becomes a thin forwarder.

One edge case is a window not yet shown, where the frame extra may be zero. The shared helper has to handle that the same way the inline code did, and that still needs a look. A test should check that saving and then loading returns the same outer rectangle. It should also check that an outer size smaller than the frame gives a zero client size, not a negative one.